The SQLMakerRegistry ClassesByGuidOnce test passes on its first run but fails when the test binary repeats tests in the same process, for example when run with --gtest_repeat. Because the registry persists, the echo maker is already registered on later runs. The test should pass on every iteration while still checking that duplicate registration is refused.

Right now the test reads makers.Count(), adds SQLMakerClassOf<TEchoMaker>() and expects the returned index to equal that count. It also expects Count() to grow by one. SQLMakers() hands back a registry that lasts for the whole process, so on a second iteration the echo maker with GUID {…e1} is already in it. The first Add then returns -1, as the duplicate check elsewhere in the test also expects, and the count does not change. Both assertions fail, and the cause is leftover process state, not a registry bug.

I could try to clear or unregister the echo maker after the test. But the registry probably offers no removal, and the process-lifetime behaviour is intended. So I'll check FindClass for the echo GUID before adding and make both expectations depend on that. If the maker is already known, the index should be -1 and the count should stay the same. Otherwise the index should be the old count and the count should go up by one. The second Add returning -1 and the FindClass lookups stay the same in both cases. I'll add a short comment explaining why the registry can already contain the maker.